At higher speeds a second piece can lock while the first line-clear animation is still running. When that happens, the rows from the first clear are forgotten and never close, which leaves a permanent empty gap in the well. Running the collapse again for rows that have already closed also drops settled cells. Both problems corrupt the board. Every cleared row should close exactly once, whatever happens in between: another lock with or without its own clear, a repeated collapse, or garbage rising in the meantime. Scoring should stay as it is today.

Today `ClearLines` starts by emptying `player.clearedRows` and then lists only the rows completed by the piece that just locked. If an earlier clear's rows have not collapsed yet, they drop out of the list. `CollapseClearedRows` then moves cells for whatever the list holds, and it has no check on whether a collapse is actually pending or whether the rows are still empty. So a lock that clears nothing during the animation leaves the old row open forever. A lock that clears something collapses only the new rows. A second call shifts settled cells down a second time.

My plan is to carry the earlier rows forward in `ClearLines` while `player.clearing` is set, as long as they are still empty, and append them after the new rows so that one collapse closes them all. When nothing new clears, I sort the list bottom first, which is the order the collapse's run logic expects. I will also make `CollapseClearedRows` act only while `clearing` is set and skip any listed row that has since received cells. Together these make a repeated call harmless. I prefer keeping one combined list to queuing separate collapses, because each queued set of row numbers would go stale as soon as an earlier set moved the board. Garbage has the same staleness problem. `RaiseGarbage` therefore has to shift pending rows up by the rise and drop any that are pushed past `kFirstVisibleRow`.

The existing collapse test now needs `clearing = 1`. The new test locks a clearing I piece in column 0, then a second I piece in column 9, once with a second full row and once without. It asserts a score of 80 or 40, that `clearing` is still 1, and the exact set of occupied cells after two collapse calls, with an O piece placed beforehand. A versus test checks that rows {15, 4} become {13} after a rise of 2.